Each export package comes with a change list, P_rp.txt, written in Windows-1252 with CR LF. It has three counted blocks: changed, deleted and new objects. Today the checker ignores this file. A package can pass even when the list is missing, cut short, or comes from another export than the action table, XML and geodata beside it. I want the list to be a required part of the package, found in any letter case. It should be read and compared against the action table, and objects in the XML or geodata that the table does not report should be flagged. Without this, mixed or incomplete deliveries go unnoticed.

Right now the package check knows the .tid, .xml, shapefile, the point and action DBF tables, the photo table and the photo folder. It finds them without regard to letter case, reads the action codes and reports bad rows with record and field. Nothing ties these files to one export. Take an action table from one run and an XML from another: as long as each file is well formed on its own, the package passes. The change list is the export's own statement of what changed, so it is the natural thing to check the others against.

I start with the file itself. It is found by the same case-insensitive lookup as the others, and it is listed in the package files. When it is absent, it is reported as "Datei P_rp.txt: fehlt", in the same style as a missing table. Parsing is strict, because a truncated list is the most likely fault. Line 1 must be the "Geänderte Objekte (Anzahl)" header, so an empty file fails right there. After the counted lines comes a blank line, then the next header. If the blank line is missing, I name the line number and the header I expected. If a block promises more lines than follow, I report the count against what was found. If text follows the last block, I name the line. Every truncation message ends with "die Liste ist unvollständig", so the user knows the later comparisons were skipped. The bytes are Windows-1252, so the umlauts in the headers need decoding before they can match. The messages themselves are in UTF-8.

Then the cross-check against the action table. Objects new in the list must have an N row, and every N row must appear among the list's new objects. Each mismatch is reported per object identifier. For deletions I compare counts, not identifiers. In the fixture, A-4 gets a new object while its old identifier is deleted, so a D row can stand for a rename as well as a deletion. The message therefore gives the number of D rows against deleted plus renamed from the list. How the renamed count is derived still needs a careful look. It probably comes from an identifier that appears both as new in the list and as deleted in the table.

A row with an unknown action code is already reported. It should not cause a second, misleading finding, so its identifier is left out of the comparison. A row without an identifier is handled the same way. The count message can still appear, because such rows contribute no D. In the bad-rows test this gives one extra finding: 0 rows with D against 1 deleted and 1 renamed.

Finally, each object in the XML or in the geodata must be one the table reports as new or changed. A-6 carries code I, which evidently does not count as either, so it is flagged under S for the XML. B-1 is flagged under S for the XML and under G for the shapefile.

The tests need the fixture to write a consistent list for its five objects. The whole-package test must list P_rp.txt among the files. The letter-case test must rename it too. I also drop that test's rewrite of the action table to a single U row, since that would now clash with the list. A new test should pin down each mismatch message, each truncation form, the missing file, and the XML and geodata findings.